The benchmark programs each print their timings as free-form sentences in their own formats, so nothing can collect the figures reliably across runs or compare them with their targets. The search-window benchmark, which times "加入LV1" and "加入本页到列表", should also report its headline medians, with their targets, in the same uniform, machine-readable way as the other benchmarks.

This benchmark measures two things. The first is adding distinct articles to a fresh list, with a target under 50 ms. The second is turning a result page into rows through "加入本页到列表", with a target under 100 ms. Each result goes out through a printf line holding the median, min, max and, for the second, the first run. Those lines suit a person reading them but are awkward to parse. The other benchmarks are getting a shared helper from Figure.h, called as PrintFigure(label, value, unit, comparison, target), so I call it here too rather than invent a local format.

I keep the existing printf lines as they are and add one figure after each, before the fflush, so the uniform line leaves with the rest. The figure carries only the median, since that is what the target is judged on, and it passes "<" with 50 and with 100 to match the stated targets. The labels should stay stable, because tools will probably key on them. A check could run the benchmark and confirm that both figure lines appear with the "ms" unit and the right targets.